The project's member names don't follow one style. Some classes mark data members with a trailing underscore, such as the licence home's files_, dataFolder_ and folders_, the POSIX and Windows lock holders' file_ and api_, and the Home test fixture's files_ and info_. The rest of the code names things without it. I want all members named plainly with no suffix, so the code reads one way throughout, while every behaviour stays exactly as it is. I also want the long threads paragraph in the public header's opening comment re-wrapped to the width used by the rest of that comment.

Today the Home test fixture keeps its fake file system in files_ and the info struct it hands to the library in info_. SetUp sets info_.size to the struct's size, and the Install, Check and Remove helpers pass files_.System() on to InstallLicenceWith, CheckInstalledWith and RemoveLicenceWith, and Install and Check also pass &info_. Every test then reaches into files_.files, files_.folders, the fail switches (replaceFails, removeFails, readFails, lockFails, noDataFolder) and the fields of info_. The same underscore suffix appears in LicenceHome and in the two lock classes, PosixLock and WinLock. The other code names its members plainly, so I am bringing these in line.

The work is a rename in each place. In the fixture, files_ becomes files and info_ becomes info. The fake's own map is already called files, so expressions become files.files[kInstalled]. That reads a little oddly, but it stays unambiguous, and I'm not renaming the fake's fields as part of this. In LicenceHome the members become files, dataFolder and folders. In the lock classes they become file and, on Windows, api.

There is one trap. LicenceHome's constructor takes parameters called files, dataFolder and folders, and WinLock takes api and file. If I only drop the suffix from the members, the parameters shadow them. The initializer list would probably still bind correctly, but any body code would silently use the parameter, and shadowing warnings would fire. So I rename the parameters instead: fileSystem, data and homeFolders for LicenceHome, calls and handle for WinLock, and handle for PosixLock. The declaration in the header has to change together with the definition so the two match. I'd rather rename parameters than keep a suffix, because the parameters are only visible at the constructor.

Inside the tests I need to check that nothing local is already called files or info. In ArgumentsAreRefusedBeforeAnyFileIsTouched the locals are key and system, so they don't clash. I still need to look over the remaining test bodies in this file for a local that would now hide a member. The memset in AFirstVersionStructGetsNoLatestTime is affected only in spelling: it still fills sizeof info with 'x', sets size to 1136 and then 1135, and compares latest_seen against the 'x' fill. I should also search the project for any other uses of the old member names, such as friend tests or other fixtures touching LicenceHome internals, because the old names must not linger anywhere.

The header comment change is separate. In the opening comment, the sentence about the caller's buffer and info struct runs past the width of the lines around it. I will re-flow that paragraph without changing a word.

No behaviour changes, so no new test is needed. The existing Home tests are the check. They should compile and pass unchanged in meaning: installing and keeping a licence through a refusal, the malformed chosen file, failing file operations being the home's error, argument refusal before any folder or lock is touched, the first-version struct size, and the clock-mark cases including writing marks only under the lock. I'll build on both the POSIX and Windows paths so the renamed lock classes compile too, ideally with shadowing warnings enabled to confirm the constructor parameters no longer collide with the members.